Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and brace initializers, switch cases and trailing comments are aligned inconsistently. The code needs to be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behavior must not change.

In this test file, two spots drift from the formatter's output. The signature of the `addClass` helper in the `JvmAnswers` fixture, together with the brace-initialized `CciTestMethodSpec` it pushes into `methodShapes`, is wrapped unevenly and overruns the limit. In `LargeClassHoldsFewLocalReferences`, a single-line `for` that fills 5000 method shapes is too long. These spots probably came from a rename to `methodShapes` that lengthened lines without reflowing them. The fix is to rewrap them the way the formatter wants. That means moving `source` and `flags` onto the next parameter line, breaking the `push_back` call before its initializer, and putting the `for` body on its own indented line. I am leaving the braces alone so the result matches what the formatter produces.

Other files need the same treatment: include blocks get sorted, long expressions in the hash table code get rewrapped, trailing comments in the `CMethod` struct get realigned, and switch cases get expanded. Nothing semantic changes. Method IDs still start at `classId + 1 + i`, the line counts and flags are untouched, and 5000 shapes of 50 slots still go to `cciTestAddClass`. No new test is needed. The check is that the existing suites still build and pass and that running the formatter over these files leaves them unchanged.